The main window class has grown to hold everything around playback: the play menu, the speed and sleep timer, resume positions, key bindings and the media-key glue. These extras should live apart from the window so it stays manageable. Tests and startup should reach them through that separate part, without any change in behaviour.

Today TfrmMain does all of this work itself. Its constructor calls BindPlayMenu and creates a TMainWindowKeys. It keeps speedSetting_ and reads the player memory, and it calls RememberPosition and SaveState on close and on destroy. The MPRIS adapter, TMainWindowMpris, is built from the main window and the services alone, so it probably reads playback speed from TfrmMain too. I will move these pieces into a TPlayerExtras that the window owns and exposes through Extras(). The helper headers leave Umain for extras, texts and settings. The MPRIS adapter will take the TSpeedAndSleepTimer explicitly instead of asking the window for it.

The constructor call changes, so every place that builds TMainWindowMpris has to pass Main().Extras().SpeedAndSleep(). That means main(), the MPRIS tests and this playback test. Their includes also have to point to extras/MainMpris.h and extras/PlayerExtras.h. This test only needs that wiring to compile. What it checks about the private sound server and the device should stay the same.